HLS downloads fail on playlists that put a new AES-128 key address before every segment once the key cache fills up. The cache is meant to stay bounded, but when it is emptied it can drop keys that segments in the current batch still need. Such playlists should download completely and decrypt correctly. Each key address should be fetched only once, and the key cache should still not grow with the length of the playlist.

In run_hls_job each batch of segments is read from the playlist. The loop then fetches every key address the cache does not yet have. Inside that fetch loop, once key_bytes passes kKeyCacheAddressBytes, the whole keys map is cleared before the new key goes in. That clear can throw away keys fetched moments earlier for segments of the same batch. When the batch is then decrypted, those segments' keys are probably missing, so the job fails or ends up inconsistent.

I'll move the check-and-clear so it runs once per batch, before any keys are fetched. While a batch runs, every key it needs stays in the map. Memory is still bounded, because one batch can only add its own addresses on top of the limit before the next clear. Another option is evicting single entries inside the loop, but that would still need care not to evict keys the current batch uses. Clearing at the batch boundary is simpler and clearly correct. A key address that shows up again after a clear gets fetched a second time, which I accept. I'll also reword the comment on the batch.size() mismatch, since the count comes from the same text and the mismatch should never happen.

The test should build a playlist of 200 distinct key addresses of roughly 7 KB each. By the test's own reckoning that is well past the cache's 1 MiB, so clears must happen during the run. It should check three things: the download completes, the output equals the segment decrypted by openssl repeated 200 times, and the key file is requested exactly 200 times, once per address.